Rendering an image to 8-bit RGBA builds a full-size floating-point RGBA copy first, and that copy is four times the size of the 8-bit result. Large frames then use far more memory than they need, and this risks running out. The rendered output should stay exactly the same while using much less memory.

Today renderRGBA8 passes the float pixels to toEightBit and asks it to apply GRAY2RGBA or RGB2RGBA. From the comment I intend to write, that conversion likely adds alpha while the data is still float, so each pixel briefly holds four 32-bit channels. Adding an opaque alpha only copies colour values across, so the order does not affect the result. I can scale to CV_8U by 255 first and then run cvtColor on the 8-bit matrix. The intermediate then holds one or three 8-bit channels.

This means I no longer call toEightBit here, so I repeat its error mapping myself. A cv::Exception becomes ImageError::unreadable and std::bad_alloc becomes ImageError::outOfMemory. I still need to check that toEightBit maps errors the same way and scales by 255 the same way. A test should show that output for both a grey and an RGB source matches the old path, with alpha at 255.